If the launcher is killed partway through updating a mod, the mod can be left half-switched, with neither the old nor the new file cleanly in place. The next start should recover such interrupted updates, and tests need a way to kill an update at a chosen point and check that recovery.

The test helper header already runs work in a separate process. It has install_mod_in_other_process and race_two_processes, and ShortLockWait shortens the record-lock wait. There is nothing that runs a mod update in a child and kills it in the middle. Backend startup is gaining a recover_mod_updates call next to remove_unfinished_installs, so tests need a real crash at each stage of the switch. A thrown error would skip the OS-level effects, so it does not stand in for a crash. The child should SIGKILL itself at a chosen UpdateStep value, passed as an int, and the test gets back the ExitStatus rather than a string.

The implementation starts the "update_mods" helper with the root, id, file, mock port, CA file and kill_at. If the child does not end, that is a failure. The helper binary probably needs a matching "update_mods" command that checks the step and kills itself; I still need to check that. For each step, a test should see the child end by signal 9, then start the backend or call recovery directly. It should check that the mod is fully old or fully new and that no leftover state remains.